The % repeats window and the rebuild both read "repeat.dat" and trust every ratio in it. A file written by something else can hold NaN, infinity or values outside 0 to 1. These should be refused with a clear error naming the file and the digit, not shown as percentages or ranked.

Today "repeat.dat" is read in two places. RepeatRatios in the window code and Rebuild::PhaseI each open TDigitRatiosFile, read one TDigitRatios record and close it. Neither checks the values, so every ratio goes straight into RepeatPercent. That function multiplies by 100 and rounds with nearbyint before casting to int32. For a NaN, an infinity or something like 3e38 that cast is undefined, and any ratio outside 0 to 1 is not a share at all. I'll move the read into one shared function declared in this header, which now needs store/Draws.h for TDigitRatios. Both callers will use it. The check goes there once, rather than being copied into each caller.

The test is written as !(r >= 0 && r <= 1) so that NaN fails it too. On failure it throws rtl::EInOutError with "The file repeat.dat holds an invalid ratio for digit d". The window should then show that message and leave every value empty. Tests should cover ±NaN, ±infinity, a negative value, 1.5 and a huge value. The rebuild without a database should stop before "repeats.dat" is written over.